The contact-face helpers are awkward to use and easy to misuse. Faces are identified by bare integer codes (4, 7, 8, 11), and corners by numbers 1..4 with 0 meaning "none". Several helpers take a mutable scene object, quietly recompute its footprint, and write the chosen contact face back into it. An unknown code is silently ignored, and an out-of-range corner number silently returns the object's centre. I want these helpers to work on a read-only footprint and return their results. Faces should be distinct named values, corners 0-based, and "no leading corner" an explicit empty result. That keeps contact detection side-effect free and type-checked.

Right now `faceRegion` takes a `SceneObject&`, calls `updateFootprint()`, reads the four corners and encodes the wedge as `code + 5` or `code + 1` from a base of 6 or 3. That yields 11, 7, 8 or 4, and only the named constants give those numbers meaning. `selectContactFace` switches on that int and stores start, end and normal through `setContactFace`, with a `default` that does nothing. `leadingCorner` hands back 1..4 or `kNoLeadingCorner`. `footprintCorner` subtracts one again and falls back to `getPosition()`. The caller in contact detection then reads the face and correction back out of the car's state. So a pure geometric question goes through mutation, and nothing stops a wrong integer from flowing between these functions.

I'll replace the codes with a four-valued enum and have `faceRegion` take a `const Footprint&`, destructuring its corners. The face selector will return a small struct holding start, end and outward normal, and take the heading explicitly, since the footprint itself carries no heading. With an enum, the switch covers every case, so the fallback return is unreachable rather than a silent no-op. `leadingCorner` becomes 0-based and returns `std::optional<int>`, with `nullopt` when `along` is exactly zero or NaN. Both comparisons fail in that case, just as today. I'm dropping `footprintCorner` entirely. Once callers hold a footprint they can index its corners directly, and its off-by-one and centre fallback have no reason to survive. I'll also take the forward axis from a shared `forwardAxis(heading)` helper instead of the inline cos/sin pair. I need to check that helper produces the same vector as `cosf(h + kHalfPi), sinf(h - kHalfPi)`, or every normal shifts.

Callers have to follow. Contact detection should build the car's and volume's footprints once, pass them in, and return its hit flag, correction and the chosen volume face in a result value. It should stop setting them on the car, and the response step should take that value. Any other users of the old region constants, `setContactFace` or the contact getters on the object probably need updating or removal too.

Tests should pin the four wedge mappings on a box footprint, using the same probe points as before. They should check that `leadingCorner` returns 0 for a direction ahead and to the +side, and `nullopt` for a direction square to forward. The rear corner cases come through the detection tests, which should also assert which volume face was chosen. The tie rule on a diagonal is unchanged by this work.